When a QA chain record is completed, the canonical line written out is made by filling the three null envelope fields of the preimage in place. If any of those nulls cannot be located, the result is wrong. The wanted behaviour is that `complete` still returns a correct canonical line in that case, so a chain entry is never written with malformed or mismatched bytes.

Right now `complete` builds the preimage, hashes it, signs it, and then has `line_from_preimage` replace the three nulls that `envelope_null_positions` finds with hash, signature and key id. `line_from_preimage` uses those positions without checking them. If one comes back as `std::string_view::npos`, the splice goes wrong: at best it throws, at worst the line no longer matches the record that was hashed. A preimage made by `complete` should always contain all three nulls, but nothing in `line_from_preimage` enforces that.

I'll have `line_from_preimage` check the positions first and return `std::optional<std::string>`, giving nothing when any position is npos. In `complete` the record fields are set either way. If the fast path gives nothing, I render the finished record again with `canonical::canonical_json`. That is the slow route the splice exists to avoid, but it gives the correct bytes by definition. I prefer that to returning an error, because the record itself is valid. I still need to check for other callers of `line_from_preimage` that relied on the old return type. A test should check that the spliced line equals `canonical_json` of the completed record. If possible, it should also drive the fallback and confirm the output is identical.